Some local variables and parameters in the code are still named in camelCase: threadOf, turnThread, firstResult, maxRunning and sinkSeen in the executor tests, and termWidth, systemPrompt, fileTime and a few others elsewhere. The rest of the codebase uses snake_case for locals and parameters. This mix makes the code harder to read, and it will spread as people copy the surrounding style. I want these names to follow the snake_case convention. The work is a pure rename, so nothing should change in what the code does or what the tests check.

The executor test file currently mixes naming styles. Members already follow the trailing-underscore form, such as rec_, and constants use kCalls. Some locals are camelCase, though. In the test of batch ordering they are threadOf, turnThread and firstResult. The test of the eight-call cap has maxRunning. TodoAndStepCallsNeverRunInParallel has turnThread again, and ToolsFindTheirCallContext has sinkSeen. Single-word locals like finished, running, started, trace and seen are already fine. Only the multi-word ones stand out.

These are plain renames: threadOf becomes thread_of, turnThread becomes turn_thread, firstResult becomes first_result, maxRunning becomes max_running, and sinkSeen becomes sink_seen. Each one is a local captured by reference in a lambda or used in an assertion. So I have to follow every use inside the lambdas as well as in the EXPECT lines. If I miss one, the build breaks, so the compiler will point out any I skip. The lambda captures are [&], or [&, name] in the todo test. Those carry no names, so they need no edit.

I could instead add a formatter or lint rule for this and let it rewrite everything. But the change has to read as a rename and nothing else. Editing by hand lets me leave out names that only look camelCase but belong to the API, such as OfKind, ParentID, ToolResult, Tool.ID and Partial. Those are type, field and method names under a different rule, and they must stay as they are. Test names like BatchesKeepCallOrderWhateverTheCompletionOrder also stay, since they follow the gtest naming convention.

The same sweep covers other files. In the TextSink constructor and NewTextSink, termWidth becomes term_width in both the header and the source. The header comment still says "termWidth 0 or less counts as 80 columns", so I should check whether that wording gets updated too. Otherwise the comment names a parameter that no longer exists. NewSession's systemPrompt becomes system_prompt in both its declaration and its definition. Renaming a parameter in a header doesn't affect callers, because C++ callers never name parameters. Other test files get the same treatment for locals like fromNullImpl, noSpaces, fileTime, noSessions, noBranches, shortTalk, withTool, userLine and assistantLine. In the PlanSpan test, with_tool is one character longer than withTool. The continuation lines of that initializer were aligned to the old name, so the alignment may drift by a column. That is cosmetic, and the formatter can settle it.

One subtlety is string keys. In the ordering test, the map keys such as "edit" and the JSON arg strings are data, not identifiers, so they stay exactly as they are. The assertion messages such as "a parallel batch runs on its own tasks" stay as well. Nothing the tests compare against should change.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before. The ordering test still expects b, a, edit, d, with the parallel batch off the turn's thread and the singles on it. The cap test still expects max_running to equal 8 with kCalls tool messages. The context test still expects "id=call-7 asker=true ledger=true checks=1" and a non-null sink.